The database tests each build a throwaway installation by hand and open the data module themselves. Setup failure is checked unevenly. Some tests verify the open, some check validity, and walClientFileIsRefused checks neither, so a broken installation shows up later as a confusing failure. Tests that need a per-test installation also manage its lifetime themselves. I want one shared way for a test to start from a fresh installation: either with the data module already connected, or bare when the test needs to control the first connection. Setup failure should be reported at the start, with a clear point where teardown happens.

Right now each test in the data module suite constructs a TestInstallation on the stack and calls openDataModule(). It then checks the returned TdmeDatabase pointer with QVERIFY and reaches into installation.path() and installation.databasePath() for file work. The same pattern repeats in the database-file, shared-database and template tests. In the template suite the installation is held in a std::unique_ptr so init() can create it and cleanup() can reset it. In the shared-database suite, twoProcessesWriteOneFile checks isValid() but walClientFileIsRefused checks nothing before using the database path. Every suite handles setup a little differently, and none of them reports a failed setup in a consistent way.

The cause is that TestInstallation mixes two jobs: it owns the temporary folder, and it is also the place each test starts the data module from. I want a thin fixture layer on top of it. TestFixture::begin() returns a bool, so every test can wrap setup in a single QVERIFY. begin() with no argument probably prepares the installation and opens the data module, so the test then only asks fixture.installation().dataModule() for the already-connected module. begin(TestFixture::NoData) leaves the installation bare. fixture.installation() still exposes path() and databasePath(), so the file-level assertions keep reading the same.

I prefer this to adding more convenience methods on TestInstallation itself. That class is still used statically, for example TestInstallation::stageDir() in shippedDefinitionsAllResolve, and it should stay a plain description of the temporary folder. A value-type fixture with begin() and end() also fits the init()/cleanup() slots better than a unique_ptr. TestTemplateCommon can hold a TestFixture member directly and call m_fixture.end() in cleanup(), which makes the teardown point explicit.

The edge cases are the tests that must not get a connected module. createConnectsAndLoadsDefaults asserts that Settings.AHSuspendedWindowWidth is 0 before the first connection. If begin() connected first, that assertion would be meaningless, so this test uses NoData and still calls openDataModule() itself. twoProcessesWriteOneFile and walClientFileIsRefused open the file with their own SqlConnection or DatabaseFile::Handle and switch journal modes. A main connection already held open would interfere with that, so they also take NoData. walClientFileIsRefused gains the setup check it lacked. ownSharedFileLeavesWal does want the live module, because it checks that the main connection starts in wal and then reconnects.

Everything else stays as it is. The tests that open a second file, Other.mdb in workersFollowTheMainConnection and the nothing.mdb path in createConnectsAndLoadsDefaults, still build their paths from the installation folder. They now go through fixture.installation(). The backup tests in the database-file suite simply swap their openDataModule() check for begin(). Because of line width, a few expressions with long paths get rewrapped. I still need to look at any other suites that include the installation header directly, and move them over too, so that the old pattern does not survive alongside the new one.

For testing, the existing assertions already pin the behaviour down. The default-settings test still sees nothing loaded before connecting and the expected CursorHeight after. The WAL-refusal and shared-folder tests still see the right journal modes. The template suite still runs its init() inserts against a connected module. What the fixture itself must guarantee is that begin() fails loudly when the installation or connection cannot be made. It must also guarantee that end(), or destruction, releases the data module before the temporary folder disappears, so the next test starts clean.